Several lines in the native soup index code, and in the soup, index and RPC writer code alongside it, run past the column limit the rest of the project keeps, which looks to be 100. Long constructor and method signatures and a sort comparator are hard to read in side-by-side views and probably fail a formatting check. Rewrap them to fit the limit without changing any behaviour, so the sources read consistently and pass that check.

The code is fine. Only the layout is wrong. The ZRNativeSoupIndex constructor signature and ZRNativeSoupIndex::lookupRange each sit on one line well past 100 columns. The comparator passed to std::stable_sort in ZRSoupIndexCache::flush keeps its two parameters on one overlong line. I want to wrap the parameter lists with continuation lines aligned under the opening parenthesis. For the lambda I split its parameters across two lines, which leaves room for the short body, a.first < b.first, on the second parameter's line. That is most likely the layout a formatter set to a 100-column limit would choose. Rewrapping by hand in some other style would only be undone the next time the formatter runs.

Nothing semantic changes. The comparator still orders pairs by key only, so stable_sort still keeps equal keys in insertion order, as the comment says. The members still receive the same arguments, and lookupRange still clears ids and returns early when the index is not open. The same wrapping has to go through the matching files: the ZRNativeSoup definitions, the ZRIndex and ZRNativeIndex declarations, and the Writer send methods. Otherwise the tree stays only half formatted. There is nothing new to test. What matters is that the build and the existing index and soup tests pass unchanged, and that the formatter reports no further differences.